When the unit's line chatters and sends the same event over and over, for example a track deletion, a failed configuration update or a request to configure the device, the configurator opens a new message box for every repetition. The user ends up with dozens of identical boxes to click away. Each distinct text should appear in at most one open box at a time, and the same text may appear again once the user has closed its box. A "\r" or "\r\n" line break from the unit should count as the same text as "\n". Every box should carry the program's window title.

Today `MainWindow::showMessage` builds a fresh `QMessageBox` on every call. It gives it no icon, the `appTitle()` caption and an Ok button, sets `WA_DeleteOnClose` and calls `open()`. Nothing remembers which texts are already on screen. The box is non-blocking, so timers and replies keep running while it is up, and a unit that repeats "TRACKDEL" a hundred times stacks a hundred identical boxes. The unit's own "\r\n" also reaches the box text unchanged.

I want one place that owns message boxes. It should keep the set of open boxes keyed by their text, with line breaks normalised so that "\r\n" and a bare "\r" both become "\n". A second request for a text already open does nothing. A box leaves the set when it is destroyed, not when it is clicked. `WA_DeleteOnClose` defers deletion, so a test has to flush `DeferredDelete` before it can see the slot free again. I am putting this in a free function rather than keeping it inside `MainWindow`, because some messages arrive by another route. The "FAIL" reply closes the progress window, and its message box probably comes through that window, so it needs the same registry and the same program title as the main window. That caller still needs a look to confirm it goes through the shared function. `MainWindow::showMessage` then shrinks to a call into the helper, and its header comment should state the one-box-per-text rule.

The monitor tests change too. The old-firmware message used to be expected with "\r\n", and it should now read with "\n". The comment on it should say that the unit's break is shown as a line break.

A new test should connect a unit and feed it a hundred each of "TRACKDEL", "FAIL" and "NEWCONF". It should then check that exactly three texts are shown, that three boxes are open, and that every box carries the main window's title. Next it should click Ok on the track box and flush deferred deletes, and check that the track text is gone. Two more "TRACKDEL" replies should bring it back exactly once, for three messages in total.